The progress window that opens during a radio read or write has no way to stop the transfer. During the port search it only changes its caption and never says which port, stop bits or handshaking it is trying. Users need a Cancel button, plus Escape and the close box, that ask for the transfer to stop. The window should stay open until the transfer actually ends, and while searching it should show the settings being tried, in the language file's wording.

Today FrmProgress holds only a caption, a bar and a percent label. setSearching swaps the window title between the caption and Txt(T::SearchMessage), and nothing else happens. Pressing Escape or the close box runs QDialog::reject, which hides the dialog while the transfer keeps going underneath. I want to override reject so that it only emits a stopRequested signal, and the Cancel button should go through the same override. The transfer code then decides when to close the window, so the window can't disappear partway through. Whoever owns the transfer still has to connect stopRequested and end the transfer cleanly; that needs checking. The Cancel button should not auto-default, so that Enter doesn't stop a transfer.

For the search, a hidden label above the bar gets the language texts 9010 and 9014. A new setSearchTrying fills in the port, stop bits and handshaking from PortSettings using 9011 to 9013, which is why the header needs link_host.h. The longer search caption can arrive while the window is open, so setSearching refits the width to the title without going below the minimum width. Tests should check that the search title is shown whole in both languages, and probably that reject emits stopRequested without closing the window.